If the user disconnects while a connect is still bringing the tunnel up, the tunnel can come up anyway after the disconnect has been reported, leaving the VPN running against the user's wish. A disconnect made during a connect should stay a disconnect. A connect that replaces the earlier one should keep its own tunnel.

Today connectProfile bumps _epoch and awaits _vpn.connectById. It never checks the epoch afterwards. So if disconnect() runs in the meantime, it publishes the disconnected phase, and then the late connect carries on and publishes connecting and connected steps for a tunnel the user has dropped. Checking the epoch after the await is the obvious fix, but an epoch change alone cannot say what to do with a tunnel that came up. If a disconnect overtook the connect, that tunnel has to be taken down quietly with _disconnectWithTimeout. If a newer connect overtook it, tearing it down would kill that newer connection. So I record whether the latest bump came from a disconnect, through a small helper, _newEpoch(bool byDisconnect), used by both connect and disconnect. This is better than a second counter. In either case the stale connect returns false and publishes nothing.

The header comment on disconnect() should say it no longer always ends disconnected: a connect started meanwhile takes over. The recovery path needs a look too, since it shares the epoch. Its superseded check should probably stop clearing _recovering, because a recovery of the new connection may already own that flag. Tests should cover two cases. First, a disconnect issued during connectById leads to a POST /api/disconnect once the tunnel comes up, with no connected status published. Second, a newer connect overtaking an older one leaves the tunnel up with no extra disconnect.